The write-ahead log is tied to the inode layer. Its backend is a concrete class that holds a weak reference to the whole KivoLL state, and the log's header pulls in the full KivoLL header to get it. As a result the log can only be tested through a complete KivoLL, and there is no way to make a flush fail on purpose. The cases that matter cannot be reached that way: the service being unreachable, a record being detached, stored content vanishing, or the inode layer being dropped mid-flight. I want the log to be testable on its own, with its failure handling exercised directly.

Today `WriteWalBackend` is a concrete class. It is constructed from a `std::weak_ptr<KivoLLState>`, declared in the log's header and implemented in KivoLL's write-side file, and `KivoLL` names it as a friend. Each call upgrades the weak pointer: `stored_oid` fails with "KivoLL dropped before WAL backend call" once the state is gone, while `acquire` then returns no pins and `describe` falls back to "inode N". Because the backend needs `KivoLLState` and `InodeHandle`, the log's header includes the KivoLL header. That header in turn defines almost everything: `RetainedRecords`, `InodeHandle`, `OrgInodes`, `ChildKey`, `WalSlot`, `RepoGates`, `OwnedTempDir`, `KivoLLState` itself, and the temp-directory helpers. The log's dependency on the inode layer is therefore total, and its tests can only drive it through a real KivoLL.

I'll turn `WriteWalBackend` into an abstract interface in the log's header. It keeps a virtual destructor and the operations the log actually needs: the stored blob id, the full stored content, the flush of one entry and a batch form of it, the parent-chain pins, and a description for messages. The log then owns its backend through a `std::unique_ptr`. The existing implementation moves into a `KivoLLWalBackend` that holds the weak state as before, and the friend declaration in `KivoLL` follows it. The other obvious route would be a test seam inside the concrete backend, such as a failure hook. I'd rather not do that: production code would carry test branches, and the log would still drag in the whole inode layer.

To make the interface header light, the log should need only `InodeHandle`, for the pins, and `protocol/ids.h`, not `kivo_ll.h`. That pushes me to split the KivoLL header. Each of the classes it holds goes into its own header (inode handle, retained records, org inodes, WAL slot, repo gates, owned temp dir, the state), and the KivoLL header includes them. The temp-directory free functions go with the owned-temp-dir piece. Code that reached these types through the KivoLL header should keep compiling, since the header still includes them all, but each other file that named `kivo_ll.h` only for the state or the handle still needs a look. Some comments also have to follow: the write side's note that points to RepoGates "in kivo_ll.h", and the log's own description of who holds the state weakly. The write-side file loses its `kivo_ll_detail` and `trace` using-declarations along with the backend code; I need to check that the remaining code there still resolves `Result`, `Err` and the rest, probably through a shared internal header.

Once the backend leaves `KivoLL`'s friendship for its own class, some state it reached directly may need a public path. I'll add `recorded_size`, which returns none when there is no record, and an `org_inodes()` accessor on `KivoLL`. These probably serve the new backend or the tests that compare log behaviour against recorded sizes.

There are edge cases to keep. `acquire` still stops at the root or an organisation inode and caps the walk at `kMaxParentWalkDepth`. `describe` still falls back to "inode N" when the state is gone or the location won't resolve. `stored_oid` still answers zero for a conflicted file and gives the internal fault for non-blob inodes. None of this behaviour should change, only where it lives.

For tests, the existing WAL tests should build the log with the concrete backend over `ll.state()`. New tests should drive the log alone over a fake store whose next flush can store, fail retryably, never succeed, fail while losing the stored content, or report the layer as gone. They should pin down that an entry turns clean only after a successful flush with an unchanged generation, that hopeless failures are given up at once, and that retryable ones keep the entry dirty.